Tab does not always follow the order in which a person reads a window. Where two columns of fields sit above a row as wide as both, Tab goes across the columns instead of down each one. In the therapists window, Tab from the first name goes to the login user name, not the last name. Someone who types a first name, presses Tab and types a last name changes the login instead, and saving stores it. Tab should go down each column before moving to the next one. This should be checked against an explicit reading order for every window, using real Tab key presses.

The rule for Tab order reads a container's blocks side by side only when a free strip runs from top to bottom between them. Within a block it reads rows top to bottom, and within a row left to right. That breaks whenever a row spans both columns underneath them. In the therapists window the signature lines run across the full width under the name column and the login column, so there is no strip, and the whole area is read row by row. First name then leads to the user name beside it. The same thing probably happens in the clients, providers and templates forms, and on the settings pages. On one settings page, the ticks with their own text next to the font-size boxes are treated as bare ticks belonging to the field on their left, so they are read across rather than as a column of their own.

The layout code gets the real fix. It needs to group rows into bands wherever the rows above a wide row still split into side-by-side blocks, and read that band block by block. A tick with its own text counts as a field, and boxes that only touch count as apart. A heading on top is read on its own, not as part of the first column. This test file is where I pin the outcome for every window, so its header comment should also state the columns-above-a-wide-row case.

The existing test, EveryWindowIsWalkedAsItIsRead, probably checks windows against the general reading rule. That cannot catch the rule itself being wrong. So I write down, per window object name, the stretch of controls a person reads, in order. Some windows need more than one stretch: the clients' custom fields, and the templates' grids with their buttons. Settings needs one stretch per page of its Panel tab widget. I walk each stretch with real Tab key presses sent to the focused widget, not with setFocus, because only key presses show what the user actually gets.

The walk has edge cases. A date box takes Tab through its day, month and year before it leaves, so I only record a control when focus moves to a different one. I stop once the stretch is as long as expected, or after 100 presses, so a loop cannot hang the test. A record window shows its form only when a record is being entered, so I click NewButton if it is enabled and CancelButton afterwards. The test must fail for any window without a reading order, and for any listed window that is never opened, so the table cannot silently go stale.

I also want a test of the actual harm. I seed a therapist with a login through the seed support, open the record, edit it, and make the window active. Then I select all in the first name, type "Ida", press Tab, and type "Berg". LastNameField must read "Berg" and UserNameField must still read "ida.kern". After saving, the stored last name must be Berg and the stored user name unchanged. This needs the database and seed support headers, plus QTest and QTabWidget.

Smaller unit tests in the tab-stop test file cover the new rules on synthetic layouts. One has two columns above a wide field and a button, with a heading narrower than the columns on top. The other has named ticks beside a column of combo boxes. The per-window table then confirms the real windows behave.